The capture tooling can write PNG files but cannot read them back. Tests that compare captured show frames against stored reference images, or that check a written PNG, need to load any PNG into the same X8R8G8B8 pixel layout the captures use, with alpha dropped.

Right now this file only has WritePng. It takes X8R8G8B8 words with a pitch and writes RGBA or RGB through libpng's simplified png_image API. Nothing can read a PNG back into our pixel format. The capture tests are moving toward a shared capture rig and scheduled key presses, and they will probably want to compare frames with images on disk. So I am adding a reader next to the writer. It fills a vector and reports width and height, and it returns false when libpng cannot open or decode the file.

I'll stay with the simplified API and ask for PNG_FORMAT_BGRA. libpng then converts any input (palette, grey, 16-bit, RGB) into four bytes per pixel, laid out in memory as an X8R8G8B8 word on little-endian. Even so, I'll build each word explicitly from bytes 0, 1 and 2, shifting them into place. That drops alpha and keeps the top byte zero, which matches frames masked with 0xFFFFFF, and it does not depend on host byte order.

If png_image_finish_read fails, I also call png_image_free. If png_image_begin_read_from_file fails, I return false straight away.

The header gets the declaration and an include of vector. A good test writes a known buffer with WritePng and reads it back. It should check the dimensions, check the pixels for both alpha modes, and check that a missing file gives false.